Tests that start the orvela binary some other way than through the console runner cannot get the same controlled environment that the runner uses. That environment pins the language variables to "C", turns off the sound device and blocks the speech server. Such tests either duplicate that setup by hand or run under the caller's environment, so results can vary from machine to machine. The environment should be available to any test that launches orvela.

The environment builder sits inside the anonymous namespace of the test helper's source file, under the name `environment`. It starts from fixed defaults such as LANGUAGE empty and LC_ALL "C", applies the caller's `extra` map on top, and turns the result into "NAME=value" strings. Only `run_console` uses it. Because it is internal, other helpers or tests that spawn orvela cannot reuse it. I will close the anonymous namespace just before the builder and reopen it right after, so `c_strings` and the other internals stay file-local. I will not move the builder to the end of the file.

I will rename it to `console_environment`, because a bare `environment` in a shared header is too generic. I will declare it in the header with a comment about the "C" language default, no sound device and no speech server. `run_console` calls the new name. A test should check that the "C" defaults hold, that `extra` overrides them, and that `run_console` behaves as it did before.